The library list and the menus don't know when an action is already running on a VM. As a result, the VM menu and a card's context menu keep offering Start, Stop and the like while an action on that VM is still in progress. What should be offered ought to depend on whether something is running on that VM right now. The list also needs to be told when that changes, so menus and cards refresh as actions begin and end.

ActionsInFlight keeps a shared set of "id/action" keys. begin() refuses a key already present and otherwise inserts it and hands back a move-only Ticket. When the Ticket is destroyed, it removes its key through a weak pointer, so a ticket that outlives the tracker does nothing. The only question anyone can ask today is count(). Nothing can ask whether a given VM is busy, and nobody hears when the set changes. The list view model needs both, for an isBusy(id) and a busyChanged signal that drive the action inputs of cards and menus.

I'll keep the shared, weakly referenced storage, because Tickets already rely on that lifetime. I'll turn the storage into a small struct holding the key set and an optional change callback, so the Ticket destructor can notify from the same place it removes its key. A Qt signal on the tracker itself would make it a QObject and tie Ticket to it. A plain std::function keeps it light, and the owner re-emits the signal.

The busy check is a prefix search on id.toString() plus '/'. The separator matters, because it stops one id from matching a longer string. In begin() I should notify only after building the Ticket. That way the set already holds the key when the handler runs and asks runsOn(). A refused begin must not notify.

Tests should pin down several things. runsOn is true while a ticket lives and false after it is destroyed. A second action on the same VM keeps it busy until both end. The handler fires once on begin and once on end, and it does not fire for a refused duplicate.